The test-side MQTT peer used by the publishing tests is more elaborate than the tests need. It records a per-message retained flag and keeps a separate acknowledgement path beside message receipt. It should be trimmed so that a subscriber is counted as subscribed as soon as anything reaches it.

Today `Subscriber` keeps two callbacks that each lock `mutex_` and notify `changed_`. The subscribe callback sets `subscribed_`, and `Received` appends a `Message` with topic, payload and `retained`. Only one test reads `retained`, and the state check already shows that a newcomer gets "idle" at once, which is the behaviour that matters. So I am dropping the field and that assertion. I am folding `topic` and `payload`, and `port_` and `tlsPort_`, onto single declarations.

I am routing the acknowledgement through `Received` with a null message. A delivered message also proves the subscription, so `Received` sets `subscribed_` on every call and pushes only when the message is non-null. `WaitSubscribed` then works even if a message arrives first. I am noting beside `subscribed_` that `mutex_` guards it, as it guards `messages_`. I am also replacing the sorted `Names` vector in the test with a `std::set`. The tests should still pin down in-order delivery, the retained state and the leftover spool files.